The firmware update is built into the engine's class chain: the update class inherits from the Vantor engine, and the main window is expected to be that combined object. As a result, an engine cannot exist without carrying update state, and the update cannot be created or destroyed on its own. The update should instead be a separate object that works on one engine. The frame would own it, and the engine would run normally, with plain serial sends and no busy state, when no update is attached. Serial behaviour, echo text and the identification guard must not change.

Today `CMainFirmUpd` derives from `CMainVantor`. Its constructor hands `CreateEngineParameterImage(*this)` to its own `SetParameterImage`. It overrides `OnTick` to run `BootLoaderStep(9600, 0)` and then `ShowFirmwareReports`, and it overrides `RequestIdentification` so that nothing is sent while `IsBusy()`. The `Fw*` helpers, `SendChar` and `SendBlock` reach the port by calling inherited members directly. `GetMainEngine` and `VantorMainEngine` both assume that the main window is a `CMainFirmUpd`. The base engine's `IsBusy` just returns `PollParameterTransfer()`. So the engine's notion of being busy, its serial sends and its tick all depend on the update being welded into the hierarchy.

I will turn the update into an object that receives a `CMainVantor&` and implements the firmware-link interface the engine already knows about. The constructor stores the engine, installs itself with `SetFirmwareLink(this)`, and gives the engine its parameter image. That image is now built from both the engine and the update: port reads go to the engine, while `SendChar`, `SendBlock` and `IsFirmwareSetUp` go to the update. Every former inherited call becomes `m_engine.X`. That covers `IsPortOpen`, `GetBytesAvailable`, `GetSerComm`, `ReadByte`, `SendByte`, `Send`, `ClosePort`, `EchoTerminal` and `RequestParameterRead`. I also add a wait helper that forwards to the engine's `WaitForBytes`. Host calls go through `Host()` instead of the `m_host` field. Finding the update from the main window becomes a lookup: cast the window to `CMainVantor` and then cast its firmware link back to the update. That lookup returns null when there is no engine or no update.

I considered keeping the inheritance and only making the update optional with flags, but that still forces every engine to carry update state. A link interface on the engine keeps the dependency in one direction: the engine includes only the link header and not the update's header.

The engine side has to pick up what the overrides used to do. `CMainVantor::RequestIdentification` now does the `IsBusy()` check itself. `IsBusy`, a transfer-active query and a write-pending query delegate to the link, and they report not busy or inactive when no update is attached. `SendChar` and `SendBlock` also delegate to the link. Without a link they fall back to `SendByte`/`Send` when the port is open, and return 0 otherwise. `CanCommand` uses the transfer-active query. `CMainAkku::RunTick` calls `BootLoaderStep` through the link, guarded by a null check. The reports step that `OnTick` used to run probably needs to be called from the engine's tick as well, so I need to check every tick path.

Teardown order matters. The parameter image reaches the port through the update, so the destructor clears the image first. It then clears the link only if the engine still points at this update, clears `RegisteredEngine` if it is this update, and frees the container banks. Copying must be deleted, because destroying a copy would clear the engine's parameter image that the original installed. While rewriting the file I also tidy `EchoOfByte` into one construction path. The output must stay the same: a control name in angle brackets for bytes below 28, and the decimal value in angle brackets otherwise.

Tests should cover several behaviours. Constructing an update installs both the link and the image, and destroying it removes both and leaves no dangling `RegisteredEngine`. The lookup returns null for a null engine and for an engine without an update. With no update attached, `IsBusy` is 0 and `SendChar` sends the raw byte only when the port is open. While busy, `RequestIdentification` sends nothing. `EchoOfByte` keeps its output for byte 0, byte 27, byte 28 and a printable byte.